The test that checks damaged player-profile stores fall back to defaults handles the empty-file case as a separate block after the table of cases. That block creates the folder and file by hand and repeats the load-and-default assertions. Fold the empty-file case into the same table so every damaged store is checked the same way, with a labelled failure message, and the test stays short.

Today DamagedStoresGiveTheDefaults loops over a table of cases (music volume above the scale, negative sound volume, a flag neither 0 nor 1). Each case builds a settings record, writes it with WriteRecord as record 0, loads GPlayerProfiles, and expects Load() to return 0 and the defaults (1, 1, 4000, 6000) tagged with c.what. After the loop, the empty file is tested by a different route. It calls fs::create_directories, fopens "00000000.bin" for writing, and repeats the two expectations with no label. That duplicates the assertions and hard-codes the record file name, when WriteRecord already knows how records are named.

I'll add a `bool empty = false` member to the case struct. Existing aggregate initializers keep working with that default. The new row is "empty file" with valid values and empty set to true. In the loop I pass an empty std::string to WriteRecord when c.empty is set, otherwise the bytes as before. This relies on WriteRecord creating the folder and writing a zero-length file when given an empty string, which still needs a look. Then the tail block goes. The test should still prove that an empty store gives Load() == 0 and the same defaults, now with "empty file" in the failure output.